The sample-consensus loop scores every hypothesis by counting inliers over every pair, even when that hypothesis can no longer beat the best found so far. With many pairs, this wasted work slows the consensus. Losing hypotheses should be abandoned early, and the chosen pose should stay exactly the same.

Today runSampleConsensus calls findInliers on all of s.pairs and on s.helperPairs for each sample, then asks isBetter. Most hypotheses lose, so the full pass over the main pairs is often wasted. What I want is a counting routine, declared here next to findInliers, that takes a count to beat. It stops and returns false once the matches so far plus the pairs still unchecked cannot exceed toBeat. Otherwise it returns true with exactly the list findInliers would give. I keep the contract strict ("more than toBeat") because equal counts never replace the best. When it stops early the output holds a partial list, and the comment has to say so. I pull the per-pair test into a shared helper so the two routines cannot drift apart, including the inclusive threshold and the failure on NaN.

In the loop I count the helpers first. If there are fewer helper inliers than the best, I skip the sample. If there are more, I do the full count. If they are equal, I use the early-stopping count against best.size(). This only holds if it matches what isBetter decides, so I need to check that it really orders by helper count first. Edge cases are an empty pair list, toBeat of 0, and toBeat at or above n. The test should sweep toBeat from 0 to n+1 over random inlier patterns and assert that the return value equals full.size() > toBeat. When it returns true, the list must be identical to the full one.